The logic that applies the --packet option to a page lives only inside the page-verb command handling. It checks that the page has groups, selects the named group, and otherwise reports the packet names it accepts. No other command path can reuse it, so any other place that needs the same behaviour would have to copy it, and the two copies could drift apart in rules and error text. The logic should be callable from outside this file, with its behaviour and messages kept exactly as they are today.

Right now SelectPacket sits in the anonymous namespace and Prepare is its only caller. It does nothing when the packet is empty. On a page whose GroupNames() is empty it fails with "--packet applies to the bhu page only". When SelectGroup rejects the name, it builds a list of the valid groups, comma-separated with " or " before the last one, and reports them in the "unknown packet" error. Because the namespace is anonymous, no other translation unit can link to it. That is the whole problem: the behaviour is correct but it cannot be shared.

The smallest fix is to move the function out of the anonymous namespace, right after its closing brace, and give it a name that is clear in the outer scope. I will call it PageSelectPacket, since a bare SelectPacket at file scope says little about what it acts on. I would rather do this than copy the function into the other caller, because two copies of the group-listing message would drift. Prepare sits inside the anonymous namespace and calls the function before its new definition, so the declaration has to appear earlier. That probably means the header that already declares PageListHelp and PageVerbHelp, which needs a look, and the external caller would include that header too.

The body stays the same, so the edge cases stay the same: an empty packet is still a no-op, a page with no groups is still rejected, and the join logic still handles one group (no separator) and two groups (" or " only). A test should call PageSelectPacket directly on a grouped page and on a page without groups, and pin down the exact error strings, including how the list is joined for one, two and three groups.